When a single invoice is sent with the "e-Arşiv" button, nothing goes into the company's upload journal. The set upload writes a journal row, but the single upload does not. The only guard against issuing the same invoice twice is the portal number carried on the invoice. Once that number is gone, for example after a restart, the invoice can be uploaded again without any warning.

Every single upload that reaches the save should leave a journal row with its outcome. Before uploading, the journal should be checked so that an already issued invoice prompts the re-upload question, showing when it was uploaded.

Today `runInvoiceUpload` asks `reuploadQuestion` only when `invoice.portalNumber` is non-empty, and it never writes to the journal. The set run builds its own row in a local `journalEntry` helper and appends it through `m_services.appendJournal`. The two paths behave differently. A single upload leaves no trace anyone can check later, and the "already uploaded" check depends on a mark that probably does not survive a restart. The journal is the durable record, so it should serve as both the record and the check.

I'll move the row-building into one shared `journalEntryFor(upload, now)` that both paths can use. The set run then drops its private helper, and I need to rework it to use the shared function and carry a write failure into the row's notes. The outcome comes from `matchKind()` (renamed from `rowMatch`):
- `Found` gives the prepared outcome with the portal number and the upper-cased ETTN.
- `Ambiguous` gives the several-drafts outcome.
- `None` gives not-saved.

Date and tax number are trimmed. The buyer name prefers the portal's buyer name, then the customer title, then the customer name. `recordUpload` resolves `journalPath` for the company. If there is no path it returns quietly, since such a company is refused before the upload starts. A failed append becomes a warning through the prompt and does not abort anything.

Timing matters. The row has to be written as soon as the save has been attempted, because the portal may hold the invoice from then on. Download and filing come after that, and they can fail or be cancelled. So `uploadOnSession` gains an `afterSave` callback that runs right after `saveDraft()`, whatever its result. In `runInvoiceUpload` the callback is guarded with a `recorded` flag through `std::exchange`, so it writes once. The `UploadCancelled` handler also records, but only if `saveTried()` says the save had begun. A cancel before that point leaves no row. I considered writing at the end of `runInvoiceUpload` instead, but an exception or cancel after the save would then lose the row.

For the question, a helper `issuedQuestion` reads the journal. If the invoice has a portal number, the helper searches the journal from the newest row for that number to show the upload time. Without a match it falls back to the plain question. Otherwise `findIssued` matches the invoice against the journal. The helper names the earlier upload by its portal number, or by its ETTN when the number is empty.

There are a few edge cases. An invoice without a date is matched using `options.today` in `dd/MM/yyyy`. An unreadable journal is warned about only when there is no portal number, because with a number the question is asked anyway. An invalid `uploadedAt` makes the overload fall back to the wording without a time. The header comment for the "e-Arşiv" entry point needs to mention the journal, and `InvoiceUpload` needs `saveTried()` and a public `invoice()`/`matchKind()`.

The test should pin down the journal row of a normal single upload as another reader sees it. That means "hazırlandı" in J2, the draft's belgeNo in H2, the upper-cased ETTN in I2, no second row, and the Tavlix total in F2. It should also cover a case where `Yüklemeler.xlsx` is corrupt beforehand. The upload still completes and the broken journal is kept rather than overwritten.